The appointment tests repeat the same setup at the top of every test. The data-driven table test and goneMeanwhile each set the US English locale, make a temporary folder, open a connection on a fresh database there, and load the same few days. That copy makes the tests harder to read. It also means a future case can easily drift from the shared starting state. I want every test in this class to start from its own fresh store holding those days, set up in a single place, so the test bodies only show what each case checks.

Today `table` and `goneMeanwhile` each build everything locally. Each one sets the default locale to English/United States, creates a `QTemporaryDir`, takes its "t.db" path, opens a `Connection` on it, and runs `kDays` through `Db::exec`. Only after that do they build `Appointments` on the connection. The setup is identical in both, so it belongs in QtTest's `init()` slot. That slot runs before every test function and before every data row of `table`, so each case keeps its own isolated store.

Because `init()` cannot hand locals to the test, the directory, the path and the connection have to become members. I'll hold the directory and the connection in `std::unique_ptr` so `init()` can replace them for each case. Order matters here. The previous case's connection must close before its temporary folder is deleted, or removal may fail while the database file is still held open. So `init()` resets `store` first and only then replaces `dir`. The class also declares `store` after `dir`, so at destruction the connection goes before the folder as well. I could add a `cleanup()` slot instead, but resetting at the top of `init()` keeps the setup in one place. The `db` path stays a member because the tests still call `Db::exec` and `Db::joined` on it directly, for example to delete row 2 behind the planner's back.

The test bodies then only build `Appointments` on `*store`. Nothing about what they assert changes. The tests should still show that every table row starts from just `kDays`, with no leftovers from an earlier row's Save or Delete. `goneMeanwhile` should still find "Dentist" on 30 April 2026 before the row is deleted underneath it.